The "compare servers" dialog builds its tickable server list by hand. It takes a plain list box and adds a check box flag to each item, so the dialog has to know how Qt list items work. Dialog templates should be able to declare a list of checkable entries directly. The dialog should then add, read and tick entries through a simple interface, both to tidy the code and to give that list proper behaviour.

Right now makeControl turns ControlKind::ListBox into a bare QListWidget. CompareServers_Dialog fetches it with control<QListWidget> and builds QListWidgetItems, setting Qt::ItemIsUserCheckable and check states by hand. It also calls setCurrentRow(0) itself. So the template can't say "checklist", and every caller that wants ticks repeats this item plumbing. I'll add a CheckList kind to the ControlKind enum and have makeControl create a CheckList widget for it. For consistency, ListBox will also get its own ListBox class instead of a raw QListWidget. It keeps the always-on vertical scroll bar and single selection. Those two classes live in their own files and still need writing, so their behaviour needs a look.

A checklist has no caption of its own, so takesItsNameFromALabel must include CheckList alongside ListBox. That way the preceding "&Ask these servers…" label still names it. The template entry IDC_COMPARE_LIST switches to K::CheckList. The dialog then uses addEntry, isChecked and text through the CheckList API. Tests should pin down that the ticked servers come back in list order. They should check that case-insensitive matching of the initially ticked servers still works, and that the list takes its accessible name from the label.